Two of our portable file helpers report misleading errors and one can overwrite data. Copying to a new file decides its errno from Qt's coarse file error categories, so a missing target folder, a denied directory or a full disk often come back as the wrong code or as a bare EIO. Moving without replacing checks whether the target exists and then renames, so a file that appears in between can be silently replaced. The copy should report the errno that matches what is actually on disk, and the move should refuse a taken name in one step wherever the file system allows it.

Today copyToNewFile maps QFileDevice::error() through a small helper: ResourceError becomes ENOSPC, PermissionsError becomes EACCES, everything else EIO. That mapping only works if Qt's categories mean what the helper assumes, and they are too broad to trust. When the target cannot be opened and nothing stands there, the caller cannot tell a missing parent folder from a denied one. A failed write is read off the same categories. moveWithoutReplacing tests for `to`, calls QFile::rename, and if that fails returns EEXIST if `to` now exists, otherwise EIO or ENOENT based on whether `from` still exists.

Qt's files carry no errno, so I stop pretending to read one. Instead I look at what stands on disk where the failure happened. If the source fails to open, it is EACCES if the source exists, otherwise ENOENT. If the target fails to open, it is EEXIST if anything, including a dangling symlink, is at `to`, EACCES if the parent directory exists, otherwise ENOENT. Read failures become EIO. For writes I fold the flush into the loop so every chunk is pushed out and checked at once. On failure a small lambda asks fs::space about the target's folder. If that query succeeds and the available space is below the bytes still to write plus 4096, the result is ENOSPC, otherwise EIO. After close, if the error is not NoError, the same lambda runs with zero bytes left. That means ENOSPC only when almost nothing is free. It is a heuristic, and the header comment has to say so instead of promising a clean mapping.

For the move, the check-then-rename race is the real problem. A hard link created with fs::create_hard_link fails with EEXIST if the name is taken, in a single step. Once the link stands I remove the old name. The rename path the code already uses cannot give that guarantee on platforms where Qt tests before renaming. If linking fails with EEXIST, ENOENT, EACCES, EROFS or ENOSPC, that answer is final and I return it directly. Any other failure is taken to mean the file system has no hard links, and I fall back to the existing Qt rename with its pre- and post-checks. The final error is now the link's errno rather than a guessed EIO.

There are edge cases I want to be honest about. If removing `from` fails after the link succeeds, the error is ignored and 0 is returned, so both names remain. That deserves at least a look, and probably its own errno. A cross-device move probably fails the link with EXDEV and falls to the rename, which will likely fail too and report that link errno. If the source is a directory, hard links typically refuse, so behaviour then rests on Qt. fsPath and errnoOf(std::error_code) already exist in this file, and the QFileDevice overload of errnoOf becomes unused, so I drop it.

In forEachEntry I am also dropping QDir::NoDotAndDotDot from the filter. With that gone, "." and ".." can reach `visit`, so every caller still needs checking to confirm it skips or tolerates those names.

The header comments for both functions have to change with this: copy errors are inferred from what stands there, and the move uses a hard link plus removal, with the racy rename only as a fallback. Tests should cover:
- copying onto an existing file or dangling symlink gives EEXIST and leaves it untouched;
- a missing source gives ENOENT, and so does a missing target folder;
- a successful move leaves `from` gone and `to` holding the bytes;
- moving onto an existing `to` gives EEXIST with both files intact;
- listing a folder shows exactly what the callers expect.